When a user signs out, or another user connects on the same client, records that were already queued for delivery to the message listener keep arriving. The listener is one the application keeps across users, so a large backlog (thousands of records at a pause between each) can go on feeding the previous user's messages to the application for a long time after that user has left. A drop of the network line must still deliver everything queued. Separately, delivered batches that are kept for reuse can pile up without limit under a steady stream of single deliveries.

Today the delivery queue keeps a deque of batches, and its thread hands records to the sink one at a time with a pause between them. Push only appends. Nothing ever removes a batch that is already queued except Stop, which frees everything. So a sign-out or a user switch leaves the backlog in place, and the listener goes on getting it. After the last record of a batch is handed over, the batch moves into spent_ for Spare to reuse, and that move has no bound. Callers that never call Spare, such as relayed own messages and dated answers, therefore leave every delivered batch behind.

I want each queued batch tagged with the user it was read for. My plan is a generation counter on the queue. A batch carries the generation in force when the caller decided to queue it. A new Drop call bumps the counter and frees everything still queued. It has to keep the batch whose record is being handed over right now, because that item is in use without the lock. Push compares the generation it is given with the current one and refuses a stale batch, which closes the race where a read finishes after the user has already left. The delivery thread checks the front batch's generation before each record and retires a stale one. The wait between records should also wake when the generation changes, so a drop is not held up by the pause. Stop is the wrong tool here: it joins the thread, and it would make no difference between a line drop and a user leaving. Tagging batches instead of clearing at the call site also covers pushes that are in flight.

Retiring gets a helper. It keeps a delivered batch in spent_ only while there are fewer than kKeptSpent of them. Beyond that it frees the batch with the lock released, so a large vector is not freed while other threads wait on the mutex. The helper serves both the normal end of a batch and the removal of a stale leftover.

On the client side, Disconnect and UserSwitch probably need to call Drop. Every producer has to read Generation() before it decides to queue, and pass that value to Push. A plain loss of connection must not drop anything. All Push call sites need updating. The connect-results table elsewhere also changes, because an acceptance without a user now fails with 33002 and leaves the session unconnected, and I should check that it leaves no earlier store open.

Edge cases. The record being handed over during Drop may still arrive, so the test allows for one extra record. Drop while the thread is idle resets next_. The leftover front batch after a drop is retired without delivering the rest of its items.

Tests: keep a content-recording listener. First, a line drop still delivers all three queued records. Then, for both sign-out and another user connecting, queue 5000 records at a 10 ms pause, wait for the first to arrive, leave, and require DeliveriesIdle soon after. A later record for bob must then be the only thing that arrives. A second test pushes 500 single batches with no Spare and checks that SpentBatches stays at or under kKeptSpent. It then checks that Spare still returns a vector with room and empties the spent list.